When a user ticks "Não exibir mais este erro" on the microphone read or write error dialog, the choice is lost on restart, so the same error pops up again on every launch. The ticked choice should persist across runs so that dismissed microphone error dialogs stay suppressed.

In FormCreate the mic structure already carries AutoAdjustMixer and ShowAllOptionalDialogs, and it has ReadMicErrorDlg and WriteMicErrorDlg flags. Nothing at startup restores those two flags from stored settings, so the suppression a user chose in a previous run is forgotten. I want to read the stored microphone services through a helper in scoring/MicSettings.h, MicrophoneServicesFromSettings, passing AutoAdjustMixer and ShowAllOptionalDialogs, and take the stored ReadMicErrorDlg and WriteMicErrorDlg from what it returns.

I only adopt a stored flag when the in-memory one is false, so a value already set this run is never cleared by what was stored. This sits just before the ShowAllOptionalDialogs message. It still needs a check that the dialogs actually write the ticked choice into the same settings the helper reads. A test should pin down that a stored true flag survives a restart and that an already-true flag is not overwritten by a stored false.